With -lp, the profile files of one run can land under the same name. This happens when a dataset outside any folder is named without a time and a polyline's name begins as another dataset's step time. The later file silently replaces the earlier one. The run should refuse before writing anything and say which file is shared.

Today processCpLp checks each step's planned calibration and profile files with refuseOutputsOverInputs, but only against the run's inputs (refuseOutputOverInput). Nothing compares the steps' files with each other. So a profile of a later step can carry exactly the name of one from an earlier step, for example a polyline named like "t1.5000_X" next to an untimed dataset. That profile then overwrites the earlier one partway through the run. I'll have refuseOutputsOverInputs append its files to a planned list. After all steps are gathered, I'll pass the list to refuseOutputsSharingAFile, the same as refusePlannedOutputs will then do for its own files.

One trap: stepsAhead includes the current step, so it would collide with itself. I'll skip the entry whose outputName and time tag match the current dataset.

The test runs -b -lp over sharednames_lines.mif with -typeAll -tAll. It checks for exit code 1 and the exact message, which names sharednames_lines_sharednames_vvec_t1.5000_X.csv. It also checks that the directory snapshot is unchanged, so nothing gets written before the refusal.